The barium and strontium sulfate saturation readings can fall as a water concentrates, which makes no physical sense. At high ionic strength the barium sulfate Ksp fit grows faster than the ion product of a concentrating brine. The strontium sulfate lower fit does the same shortly before its cutoff, and at 0.3 the calculation jumps to an upper fit whose Ksp is about 3 % higher, so the ratio drops in a step. I want both readings continuous and never falling as a water concentrates, across the ionic-strength range these correlations are used in.

CalcBaSO4Saturation evaluates its quartic in I across the whole range. A water concentrated k-fold has k times the ionic strength and k² times the Ba·SO4 product. Past about 1.3256 the polynomial Ksp grows faster than that, so the ratio starts to fall. I'll cap the argument at a held point, BaSO4FitHeldFrom, and leave the fit unchanged below it. Above it Ksp stays at its value there, so the ratio keeps rising with concentration. CalcSrSO4Saturation uses the quartic for I ≤ 0.3 and the cubic above it. Two things go wrong: the quartic outgrows a brine from about 0.2725, and the cubic's Ksp sits about 3.2 % above the quartic's at 0.3, which gives a step down in the ratio.

For strontium I keep the lower fit up to SrSO4LowerFitHeldFrom. After that I grow Ksp from the lower fit's value there as (I/I₀)^1.5, which is slower than the k² ion product. I take the smaller of that bridge and the upper fit, and switch fully to the upper fit from SrSO4UpperFitFrom, about 0.3589, where the two meet. Taking the min means the join has no step even if the crossover sits slightly off the constant. The bridge equals the lower fit at the held point, so that end is continuous too. Holding the lower fit flat, as I do for barium, would not work here, because it would still leave a jump where the upper fit takes over. I need std::min, so <algorithm> has to be included.

The old test that pinned the switch at 0.3 has to go. Its replacement should pin the ratios on the lower fit, in the bridge (including 0.3 and just above it), and on the upper fit. The barium test should check that the value is the same at 1.5 and at 1.91. Another test should concentrate a seawater concentrate step by step and assert that no reading, for any salt, ever decreases.